The message explaining why no allele spectra were made names the model's data type using a private name table. The model reader keeps its own copy of the same words. The two copies can drift apart, so the message might name a type differently from how block lines write it. One shared source of those words is wanted.

Right now this file has its own `typeName` switch in an anonymous namespace. It maps MICROSAT, RFLP, DNA, SNP and STANDARD to words, and FREQ falls through to "FREQ". `unmadeSpectraReason` appends that word when the data are neither SNP nor DNA. The model reader already holds `kDataTypeWords`, the table that block lines are parsed against, and has a private `typeName` that loops over it. So there are two copies of the same mapping. Only the reader's copy is tied to what the parser accepts.

I'll move the reader's lookup out of its anonymous namespace as `dataTypeWord`, declare it in the modelReader header, and call it here in place of the local switch. The output should stay the same for every type, since the table holds the same words, FREQ included. I'll keep the switch's fallback out of it. A test should check that the message for RFLP, MICROSAT, STANDARD and FREQ data ends in the table's word.